The fuzz replay program runs one target over the files of its corpus, but nothing notices when a target's registration (vellumar_fuzz_target in fuzz/CMakeLists.txt) disappears. Its corpus folder and dictionary stay in the tree, and no replay runs them, so inputs that once broke a reader stop being checked without any failure. I want a form, `fuzz_replay --targets-of CORPUS_FOLDER DICT_FOLDER`, that fails and names each stray or missing piece. It should flag every corpus folder or dictionary that names no target the program holds, and every target that lacks a corpus folder or a dictionary.

Today main looks up argv[1] among fuzz::replay_targets() and replays the files it is given. The list of targets is the program's own, so the program is the one place that knows which targets are really built in. A corpus folder or a .dict file whose target is no longer registered is never read, and no error is raised. The check belongs in this program, then, comparing the filesystem against replay_targets(). Deriving the registrations from the corpus folders in the build would not help, because what I need caught is exactly the case where the two have drifted apart.

I'll add a mode that runs only when argc is 4 and argv[1] is "--targets-of". It returns early, so the normal replay path is unchanged. A small holds_target helper matches a name against t.name. The check has three passes. The first lists the corpus folder and takes only directories, so stray files there are ignored. The second lists the dictionary folder and takes only entries whose extension is ".dict", matching on the stem. The third goes over every registered target and requires both corpus/name to be a directory and dicts/name.dict to be a regular file. Each problem gets its own message on stderr and sets status to 1. I keep going after the first problem so one run reports everything. The corpus-folder message points at the missing vellumar_fuzz_target registration, because that is the likely cause. On success it prints how many targets were checked.

For listing errors I use the non-throwing directory_iterator with an error_code. A dictionary folder that can't be listed is reported with its message and gives status 1, rather than ending in an uncaught exception. An empty folder simply yields nothing, so every target then shows up as missing its folder or dictionary.

Something in the build probably has to run this mode as a test, pointing at the source tree's corpus and dictionary folders. The CMake side still needs a look. A test should confirm that a clean tree passes. It should also confirm failure in three cases: an extra folder or .dict with no registered target, a target with no dictionary, and a corpus path that cannot be listed.